The launcher's refresh, paging and update code reaches straight into the main window. It forgets cells, sets the waiting label, places page buttons and writes the status label itself, and it relies on global lists of tools and cells. This ties the non-GUI logic to Qt widgets. It also makes it fragile when the window or the launcher's state goes away while a job is still running. The goal is for that logic to report what happened and for the grid view alone to turn those reports into widget changes. The visible behaviour must stay the same.

Today this grid-view file keeps cells in a global `element_list`. `add_element` and `update_element` take mutable `devtool&`. `check_tools_status` copies a global `tools` list every tick. Meanwhile the refresh code calls `forget_cells`, sets `wait_label` and grids it at row 5 itself. The update engine writes `bottom_status_label` directly and looks up cells to add progress bars. So the engine and refresh layers include `main_window.h` and `grid_view.h`, and they know widget geometry.

The cause is that no single object owns the launcher's state. The tools list, branch, page number and `online_but_invalid_settings` live as globals. The elsewhere code can only talk to the window by touching it. I want a `controller` QObject that owns `tools`, `branch`, `current_tool_page` and similar state, and that emits signals: `view_taken_down`, `waiting_text_changed`, `cells_cleared`, `cell_added`, `page_completed`, `record_redraw`, `progress_started`, `progress_changed` and `status_text_changed`. This file then gets an `attach_view(controller&, main_window&)` that connects each signal to the widget work that used to be scattered. Taking down the view means forgetting cells, setting "grabbing info from server..." and gridding the wait label at row 5. Completing a page means gridding the last/next buttons and page label at row 4, forgetting them when the page is hidden, and removing the wait label. Status text sets `bottom_status_label`, guarded against null. I prefer signals over an abstract view interface because the connections use `&window` as context, so Qt drops them when the window dies.

The cell list becomes a function-local static behind `shown_cells()`. That avoids a mutable global the tests and other files poke at, and it keeps the same `QPointer` semantics: deleted cells read as null and are skipped. `attach_view` clears it first, because an earlier window's cells must not linger. Since the view only reads records, the signatures take `const devtool&`, and signals carry `const devtool*`.

Edge cases. `check_tools_status` keeps rescheduling itself while `root` exists, but it must now return when `launcher_if_any()` is null, because the state may end before the window. The progress lambda has to check both that the cell exists and that it has a `progress` bar. A page change may destroy the cell mid-download. `record->is_running()` is still called on a copy of the list, as before.

Elsewhere, refresh's `take_down_view` should call `state->take_down()` and read the branch from `state->branch`. `refresh_steps` takes a `QPointer<controller>` and bails after each wait if the controller is gone. The update engine reports through `set_status_text` and stops including window headers. I need to check that whoever creates the window calls `attach_view` exactly once per window. I also need to check that `attach_view` seeding `state.branch` from `window.branch` matches what the old code read at take-down time.

The tests should own a `controller` that outlives the window. They should use `launcher().tools` and `shown_cells()` in place of the globals. They need to confirm the existing behaviour still holds: thirteen develop tools, "page: 1/2", the wait label gone after a refresh, no stale `LabelGrid` children beyond `shown_cells()`, and the page buttons taking the view down at the press.